The snap search hands back only a bare point. The details of what it found live elsewhere: the figure it latched onto sits in document members such as m_pSnapFigure1, and the status label is built as a side effect. Callers cannot tell from one result what was found or where. The modifier keys held by the user also never reach the snap search, handle moves or creation tracking. Each search should report its whole finding together: the point, whether it snapped, a label, and the figures and their frames. The keys held should reach all of these operations.

Right now FindSnapPoint(x, y, level, exclude, pointIndex) returns a QvPoint. The view then fetches the rest afterwards. The status text is cleared and filled in around the call in OnLButtonDown, and tests read doc->m_pSnapFigure1 to learn which figure was hit. That coupling is brittle, because the answer depends on state that the next search or edit overwrites. I'd rather return a QvSnapResult value that carries the point, a snapped flag, the label and the two figures. It also carries copies of their frames, since the search's records change with the next edit. Keeping a mutable "last snap" member would repeat the coupling I want gone.

Alongside that, FindSnapPoint, TrackCreatePoint and MoveHandleOfSelected each gain a keys argument, probably a QvKeys built via QvKeys::From(keys), so modifier-dependent behaviour can live in the model and not only in the view. The Ctrl case in SnapPoint stays a view concern. It returns the raw pointer position with snapped false and an empty label, and it leaves the previous highlight alone. StartOrContinueCreation therefore needs the keys passed in as well.

All callers and tests have to follow. This test fixture's tracking lambda, member construction, handle move and snap probe all pass empty keys ({}). Where only the point matters they take .point. The angle-mark tests should now assert found.figure1 rather than the document member. Tests ought to check that the returned point equals the expected snap within 1e-6. They should also check that the result names the figure that was hit, and that undo/redo byte round-trips are unchanged by the extra argument.